The Map Polygon Group to Texture window does not remember where it was placed. Each time it opens, it comes up in a default spot. It should keep its position and size in the settings (MapWinPosition), as the other tool windows do, so users don't have to move it back every time.

Today MapTextureWindow is a plain QDialog parented to the main window. Nothing reads or writes Settings.MapWinPosition, so its geometry is lost between openings. The waypoint and parts windows each did this job by hand. They set their geometry from the stored WindowPosition in the constructor, had a placed_ flag, and overrode moveEvent and resizeEvent plus StoreGeometry. That is the same boilerplate copied in several places. A shared ToolWindow template in app/ToolWindows.h is now taking that job, and the other windows are moving onto it. So I'll make MapTextureWindow derive from ToolWindow<QDialog> rather than copy the geometry code again. I'll pass &w and w.Ws().Settings.MapWinPosition to its constructor.

The header needs the include, a new base class, and an updated comment. The constructor body stays as it is. A test should check two things. First, moving or resizing the visible window updates MapWinPosition. Second, a new window opens at a stored non-empty position.